The window is hard to watch as a viewer. Besides fullscreen and F12 screenshots, the only way to act is to type keys into the program. There is no way to pause, step one frame, fast-forward, mute or change the volume, or skip a scene. Nothing on screen lists the keys or confirms what they did. Scenes that wait silently for Esc give no hint that they are waiting. A screenshot can only be taken when a new frame arrives, and its file name does not say which scene it shows. A failed screenshot also ends the whole run. I want these host controls, short on-screen notices and a key list. Screenshots should capture the current picture, even while paused, and be named for the program and scene. A failed write should be reported and the show should go on.

Today `HandleKey` checks for fullscreen (Alt+Enter or F11) and F12 with separate ifs, and passes every other key to the DOS side. F12 only sets `shot_wanted_`. The frame thread copies the next frame into `shot_`, and the main loop writes it in `WriteScreenshot`. That works while frames keep coming, but once I add pause, no frames come, so the request would wait forever. I'll drop the request and have `ComposeFrame` keep a copy of every frame in `last_frame_`, under the picture lock it already holds. `TakeScreenshot` then copies that on the main thread. The frame is large, so the copy goes on the heap, not the stack. The cost is one more copy per frame, which is small next to composing.

Screenshot failure currently sets `quit` to 2. That is too harsh for an interactive window. A failure will instead print one line to stderr and show a notice, and nothing half-written will be left behind. I'll create the directory first, so a missing directory is not a failure. File names come from `ScreenshotStem` built from the program and scene. `UpdateTitle` already reads both from the link, so it will also keep them in members for this.

Host keys move into one table lookup, `FindHostKey`, with a single `Do(HostAction)` switch. This avoids a growing chain of ifs, and the key list overlay is built from the same table. The cases are:
- Only volume up and down act on key repeat.
- Fast-forward acts while the key is held, so the key-up releases it.
- Losing focus also releases fast-forward, because the key-up would go to another window.
- Pause and frame step go through `SetPaused` and `StepOneFrame`. The machine side holds at a retrace, so one step lets exactly one frame through.
- While paused the program sits in that hold, so a quit request must wake it at once. The quit watch calls `WakeHeld` on its first poll rather than waiting for the 100 ms nudge.
- The x-ray panel and scene-restart actions are placeholders for now.

Sound is mixed on the frame thread, so `muted_` and `volume_` are atomics, and each frame sets the mixer gain from them. Fast-forward silences the sound too, since unpaced audio would only fill the queue. The "next scene" key uses `PushSceneSkip`, which queues Esc at most once per running scene. So repeated presses cannot skip the scene after.

Notices and the hint live on the main thread:
- A notice has a monotonic deadline. When it expires, `UpdateNotice` falls back to "fast forward" or the paused text.
- `Draw` now also redraws when the overlay is dirty, and fully invalidates when the overlay switches pictures.
- The hint reads `key_wait_since_ns` and `empty_poll_ns` against the virtual time of the last frame, kept in `frame_ns_`. Using virtual time means pausing never counts toward the 20 s.
- The hint is shown once per wait, using `hint_given_for_`.
- It is shown only if the program looked at an empty buffer within the last virtual second, so a busy scene that merely hasn't read a key is left alone.

Tests should pin down several things:
- The mixer gain ramps to silence over one frame, and `GainForVolume(50)` scales samples to a quarter.
- `PushSceneSkip` gives one key per scene, and a key still unread at a scene change is taken back.
- A frame step while paused releases exactly one frame.
- After pause or fast-forward, pacing restarts from the current virtual time rather than catching up to the wall clock.

The keyboard hooks that record empty polls and reset the wait on `ReadKey` also need a check, as do the scene begin and end hooks.